The two clock bases that tie the millisecond counter to the time of day live as two loose globals, counter_base and day_ms_base. That leaves them looking unrelated even though they are always set together and read together. Other shared runtime state is being gathered into named records, such as the run flags, the error report and the unflushed-bytes state. The clock bases should follow the same pattern so the pair reads as one unit at every use.

Today sync_clock_bases reads the monotonic counter and the wall clock and computes counter_base and day_ms_base through clock_bases_at. When the wall clock is unusable, because it is missing, negative or localtime_r fails, it passes a day of 0 and then forces day_ms_base to 0. update_bios_ticks hands both bases to bios_ticks_at. Elsewhere the DOS time service (function 0x2C) and a clock test pass the same pair to day_ms_at. Every caller handles the two values side by side. I will replace them with a single global record of type clock_bases_record, named clock_bases, with fields counter and day_ms. The record is probably declared in the matching header. I am choosing a plain record over getter functions or atomics because the surrounding refactor uses plain records where no cross-thread protocol is involved. Whether another thread reads the bases concurrently still needs a look, but this change keeps the current threading exactly as it is.

The behaviour has to stay the same. The fallback path must still zero day_ms after clock_bases_at runs, and the arithmetic in day_ms_at, bios_ticks_at and clock_bases_at is not touched. Every reader has to move to the new names: the DOS service, the ClockBases test, and any other file still referring to counter_base or day_ms_base, which the build will reveal. The existing test that day_ms_at with the synced bases stays between two local-day readings, allowing for midnight, already pins the behaviour down. It only needs to read through the record.